The data-driven CLI cases cannot express "the output location cannot be changed". Permission bits are the obvious way to set that up, but they do not stop root, and these tests often run as root. So every refusal path that depends on an unwritable output file or folder goes untested. A case's run should be able to name files or folders of the output directory that nobody may change during that run. Where the file system or user cannot provide this, the case should skip rather than fail. A case's timeout should also accept a plain number of seconds.

Today each case file lists runs, and each run spawns the program with expanded arguments and compares exit code, stdout, stderr and written files. Nothing in a run can make part of the output directory unchangeable. Where a case has a "timeout", `run` prepends the timeout string and the program path and launches `/usr/bin/timeout` in place of the program. The timeout value is therefore read as a string, and the process under test is a wrapper around the real one.

To make a location truly unchangeable I want the immutable attribute. Once it is set, nothing can write, create, rename or delete there, root included. I'll shell out to `/usr/bin/chattr` through the existing `ChildProcess` and keep the result. A small non-copyable RAII class sets `+i` in its constructor and clears `-i` in its destructor. The clearing matters: if the attribute stays set, the temporary output directory cannot be removed by anyone but an administrator. The destructor always runs `-i`, even when `+i` failed, and that should do no harm. I keep the guards in a `std::list` because the class can be neither copied nor moved, so a vector's `emplace_back` would not compile, while list nodes never relocate.

Each run reads an optional "immutable" array of names relative to `out`, with "" meaning the directory itself. If setting the attribute fails, because tmpfs has no such attribute or the user lacks the right, I call `GTEST_SKIP` with chattr's stderr. A failure there is a property of the machine, not of the program. The skip returns out of the loop, so the guards already created unwind and clear what they set. Runs earlier in the same case have already made their assertions before the skip. I move `SCOPED_TRACE` ahead of all this and make it dump the whole step instead of only its arguments, so a failure or skip shows which run and which immutable names were involved.

For the timeout I'd rather pass a limit to `ChildProcess::wait` in milliseconds, with -1 meaning none, than wrap the program in `timeout`. That keeps the real program as the direct child and lets the value be a JSON number, fractions included, scaled by 1000. Two things still need a look. First, what `wait` reports when the limit expires, since the header still promises exit status 124. Second, the case files that give "timeout" as a string: `get<double>` will reject those, so they need converting to numbers.

Two small tidy-ups come along. `bytesOf` recursed on itself to wrap a lone piece in an array; iterating over `pieces.is_array() ? pieces : json::array({pieces})` says the same thing without the recursion. The one-line refusal check used `isOneLine`, which states nothing about what it accepts. I'll replace it with gmock's `MatchesRegex("[^\n]+\n")`, which needs `<gmock/gmock.h>` and states the rule exactly: some non-newline text and one trailing newline. That should also make the helper unused here, and I should check whether anything else still uses it.

The header comment gains the "immutable" rule, including the skip. To exercise the feature, a case should make an output file or the directory itself immutable and expect the refusal exit with a single-line stderr and empty stdout. It should also confirm that the directory is removable afterwards. On a machine without chattr support the case must show as skipped, not failed.